When a menu page change hides some items, those items are left out of the rendered scene. Their screen positions then go stale, so mouse picking of hidden menu items fails or hits the wrong place. The scene pass should still compute screen places for objects that are not drawn, without sorting or drawing them.

Right now a picture's content holds only backdrop, items and lightTargets, and render handles only what it draws. Each drawn item goes through prepare, which calls place with the eye and useCoord2 option, and is then carried to the screen by project, which calls view with toScreen_. An object the caller leaves out of the content never gets placed or projected, so whatever screen coordinates it holds belong to an earlier frame. The mouse still asks for these, for example when it picks items on a menu page that a page change has hidden. I could have callers keep hidden objects in items and add a skip flag, but that would draw and sort them. A separate list, hidden, is cleaner.

In render, hidden items are handled first, before takeFrameLights and the backdrop and items work. Each one goes through the same prepare and project steps as a drawn item, then reset, so no placed state is left to leak into drawing. They are not sorted and not drawn. A test should check that a hidden object's screen coordinates match what a drawn object would get, and that nothing of it is drawn. Callers that build menu pages still need updating to fill the hidden list.